In the Qt build of the feed test (aging) dialog, a refused resolution should leave the user ready to retype it. When START, Return (START is the default button) or S&et rejects an out-of-range resolution with "Please enter an integer between 100 and 600.", the Resolution field should hold the focus with its whole text selected, so the digits typed next replace the bad value. This has to hold however the value was refused, including when the click put the focus on a button. Otherwise the user ends up typing into the wrong place, or appending to the rejected number.

The Qt dialog tests in this file build real dialogs on the Qt backend and check their widgets. That covers screenshots, the memory test and the DMA test's scrolled result. Nothing here yet drives the aging dialog through a refusal and then checks what the widgets hold. The backend-neutral aging tests go through a DialogDriver and can check `GetFocus()`. They cannot tell whether the actual QLineEdit has Qt's focus and a selection that typing will replace, and that is where the Qt build can go wrong.

I expect the Qt path to be fragile for two reasons. A click on START or S&et moves Qt's focus to the push button before the handler validates. The refusal shows a modal QMessageBox, and when the box closes Qt probably puts the focus back on whatever widget had it. That could be the button, not the field the dialog asked for. A QLineEdit also probably selects its text on focus-in only for certain focus reasons, so a plain focus request may leave a caret and no selection. Whatever fix the backend needs, the test has to reproduce the real sequence of events.

So I drive the real widgets. A small `TypeDigits` helper sends a KeyPress and KeyRelease with the digit's text to a widget and then processes events, the way a user types. Setting the text through `SetDlgItemText` would skip the editing path whose selection I care about. For each case I create `CUDlgAging` with emulated model 21 and `m_Aging = 1`, select test mode 1, and make the window active. I focus the resolution edit, select all, and type "700", an out-of-range value. A zero-delay `QTimer::singleShot` catches the message box through `activeModalWidget()`, records its text and accepts it. For START and S&et I give the button the focus with `MouseFocusReason` before calling `click()`, because `click()` alone does not move focus the way a mouse press does. For Return I send Key_Return to the edit itself.

After the refusal the test pins down several things. The message text must be exactly "Please enter an integer between 100 and 600.". Both `dlg.GetFocus()` and the window's `focusWidget()` must point at the resolution edit. The edit's selected text must be "700". Typing "300" must leave "300", both in the widget and through `GetDlgItemText`. Checking the dialog's focus and Qt's focus separately catches the case where the two disagree.

There are some edge cases. The three cases share the fixture, and emulation state may carry over between them, so I call `TearDown()` and `SetUp()` at the end of each iteration. `ASSERT_EQ` on the typed "700" makes sure the starting value really is the bad one before anything is refused. The neutral aging test also covers a refusal triggered by a setting's change; this Qt test sticks to the three button and key paths.

The tests next to this one cover related behaviour. An edit focused by the first focus, by Tab or by a label's mnemonic should also have its whole text selected, and Sleep Mode should open with "15" selected. The backend fix should serve all of these and needs checking against them. In this file I also put the includes in alphabetical order, which means adding the Qt headers the new test uses and moving the platform and scanner headers after the diagnostics ones. I also rewrap the DMA test's `qobject_cast` line to fit the formatter.